Two test suites check that the daemon's pop-up is painted without OpenGL unless the user asks for a GL integration. Each suite builds the same two data rows and repeats the same AddressSanitizer skip. Each also opens and reads the daemon's /proc memory map by hand. Under ASan the "asked for" row still gets listed and then shows up as skipped. I want the rows and the map reading written once and shared. Under ASan that row should simply not exist.

Right now the Wayland (Sway) test and the X11 test each declare the "integration" and "loaded" columns in openGLOnlyWhenAskedFor_data. Each adds a "left to the daemon" row and an "asked for by the user" row, naming its own integration: "wayland-egl" or "xcb_glx". In the test body, an `__SANITIZE_ADDRESS__` block calls QSKIP when `loaded` is true, because Mesa's drivers aren't built for the sanitizers and keep memory for good. Then each test opens /proc/<pid>/maps with QFile, does QVERIFY on open, and reads it all. Only the library names each one looks for differ.

I'll move the row building into a helper next to DaemonProcess that takes the user's integration. I'll leave out the second row entirely under ASan instead of skipping it at run time, so the sanitizer report doesn't carry a skip that can never pass. That helper calls QTest::addColumn and newRow, so the support file needs QTest.

For the maps, I'll add DaemonProcess::mappedFiles(), which returns an empty QByteArray if the file can't be opened. The tests then need QVERIFY(!mapped.isEmpty()). Without it, a failed open would quietly count as "not loaded" and the "left to the daemon" row would pass. A live process always has some mappings, so empty reliably means failure.

The assertions themselves stay as they are: libEGL_mesa or _dri.so on Wayland, libGLX_mesa on X11, plus the empty-stderr check when nothing is loaded. Once this is in, the tests' own QFile includes are worth a look, since they may no longer be needed.